Several test sources each carry their own copy of the event-loop polling helper `waitFor`. The copies disagree on default timeout and on whether they sleep between polls. I want one shared definition that every test uses, so the waits behave the same everywhere and a fix only needs making once.

This header, in `tamsel::test`, defines an inline `waitFor` that polls a condition and returns false once more than `ms` milliseconds (default 5000) have elapsed. Between checks it runs `QCoreApplication::processEvents` with a 5 ms slice, then `QThread::msleep(1)`. Other test files repeat the same loop with different details: some default to 10000 or 20000 ms, some call `QApplication::processEvents`, and some skip the sleep. The network helper also has a `settle` function for showing that something does not happen. I will move these into one support header and include it here. Since this header is already in `tamsel::test`, its callers keep seeing `waitFor` unqualified. The files in `tamsel` only need the support header and `using test::waitFor`.

The risk is in the defaults. A test that relied on 20000 ms could time out under a shorter shared default. The shared header's default needs checking, or those callers need to pass an explicit timeout. Any test that uses `settle` must still find it. I also need to check whether the Qt and `<functional>` includes this file no longer uses can go. The existing tests should pass unchanged, though that does not confirm that the timing behaviour is preserved.